Per-pixel reading and setting on a picture box is the hot loop of every processing run, yet its inline fast path is heavier than it needs to be. A read checks four floating-point bounds, joined by short-circuit branches, and then multiplies the row by the stride. A write does the same with its own float comparisons. The float coordinates also tend to be spilled around the general-path call inside a loop. The fast paths should get cheaper, especially for the common row-by-row scan. What each call returns or throws, and which pixels it touches, must stay exactly the same.

Today `describeDirectAccess` fills `readable_` with the whole picture, clipped to the client area, whenever the box is in pixel units without persistent drawing. `readPixel` then tests x and y against zero and against float `columns`/`rows`, and indexes with `wordIndex(stride, x, y)`. `writable_` describes the ready row, using a NaN row to mean there is none. `setPixel` compares float y for equality and x against zero and the column bound. All of these are float compares joined by `&&`, so each becomes a branch.

I want to carry the coordinates as the bit patterns of their floats. For a non-negative float the bits order the same way as the value. Negatives and NaN have bits above any bound, so one unsigned compare replaces the `>= 0` and `<` pair. Joining the tests with `&` removes the extra branches. As integers the coordinates can also stay in registers across the general-path call. -0 fails the test and simply takes the general path. The write side becomes the row's pointer, its column bound in bits, and its row in bits. An empty row is all zeros and its column bound of 0 rejects every x, so the NaN sentinel and `<limits>` can go.

For reading I switch from a whole-area rectangle to a single row, checked by bit equality on y. That avoids the stride multiply and matches the write side. The row is learnt lazily: `readPixelAnywhere`, now taking `Coordinates`, records the picture row it just read when there is no persistent drawing and the units are pixels. It records the row's pointer, `min(picture width, columns_)` in bits, and `at.y` exactly. Reads outside the picture still return `background_` without caching. Because this happens in a const function, `readableRow_` has to be mutable in the header, and I need to check that. `describeDirectAccess` only clears the read row and sets the write row. So I still need to confirm it runs on every change of picture, scale mode, size or drawing state, or a stale row could be read.

Tests should cover a row-by-row scan matching per-pixel reads. They should cover reading after a picture change, after persistent drawing starts, and after switching to twips, with no stale values. They should check that x equal to the bound, negative, -0 and NaN coordinates behave as before. A fractional y should be served correctly, since the cache keys on its exact bits. Writes should reach only the ready row.